Several failures in the temporary folder and in landing pages get the wrong reason, or a reason that leaks internal paths. A temporary folder that is full, over quota or too small to take the tool's files should give the file a plain reason. The same goes for a page that hits the file-size limit (ulimit -f). Tool messages should name the user's file even when libtiff shortens a long name. A page the input itself holds damaged should be named by its number, in the dry run's words. A page not written because a file of that name exists should not also count as held back.

Today a lane that fails before its tool runs always carries a ready-made `lane.failure` string. The work in `Begin` that makes the lane's folder and marker now records an errno in `lane.tempError`, and leaves the folder unset when it cannot be made, instead of raising a fault that names the run's private folder. So `Land` has to turn that errno into words. I want one helper, `TempReason`: ENOSPC and EDQUOT both read as "the temporary folder is full", and anything else gets the caller's phrase, followed by the system's text when the errno is not zero. A failed lane with no failure text uses it for its missing working folder. A lane whose tool never ran because the marker could not be written uses it with a phrase about the tool's files. That check comes first in the chain that sets `facts.toolError`.

The existing full-folder check only catches a file system with no free block. A process under ulimit -f gets EFBIG instead, and the reason would fall through to the tool's generic failure. I add `FileSizeLimitMet`. It reads RLIMIT_FSIZE, returns false when there is no limit, and otherwise scans the lane's folder for a regular file whose size is at or above the soft limit. It uses fstatat with AT_SYMLINK_NOFOLLOW, so links are not followed. I put it after the full-folder check and give it the same guards: the copy did not fail, the tool failed, and the file holds pages. This depends on SIGXFSZ being ignored by the program and the tool, which is worth confirming in the startup code.

The copy of the input now lives under a fixed name (`kInputCopyName`) rather than the user's name. So tool pages are listed with `kToolPagePrefix` rather than `lane.base`, and the tilde skip tests `lane.base`, since the page names no longer start with it. Tool messages will carry that copy's path. libtiff shortens long names in "FUNCTION: NAME: text", so `UsersText` must also replace the shortened form, from `LibtiffNameOf`, followed by ": ". That keeps a long internal name from reaching the user.

The old damaged-page wording was guessed from the inventory. It only fired when one directory past the last read was missing and the judgement matched the count error or the log line. I drop it in favour of the dry run's own finder, `FirstDamagedInputPage`. It runs whenever saved plus kept-read-only pages fall short of what the file holds, unless the run aborted or the base starts with '~'. It reads the user's path when the copy failed, or the open input through /proc/self/fd. Its predicate skips pages that actually reached the output folder. To support that, `PlacePage` records each page in a new `reached` set on `FileLanding` once `PlacePageFile` has returned, whatever its outcome. The input path in the resulting text is mapped back to `lane.path` and passed through `UsersText`.

Two smaller corrections follow. In `PlacePageFile` a directory in the page's place returned Failed with whatever errno was left over, so I set EISDIR and the caller names a real reason. A KeptExisting page was counted both among files not replaced and in `heldBack`. It belongs only to the first, so the increment goes.

Tests should pin down several cases:
- a tmpfs with only a little room, which should give "the temporary folder is full" and never the run's folder;
- a small file-size limit, which should end with the EFBIG wording;
- a long input name whose libtiff error still shows the user's path;
- a damaged middle page named by its number;
- no-clobber runs, which should not report pages held back.

The harness's new `LittleRoom` and `fileSizeLimit` fields look meant for the first two; the long-name, damaged-page and no-clobber cases probably need cases of their own.